This file keeps its own private month-length and leap-year calculation for parsing dates. Other date handling keeps similar logic of its own, so these copies can drift apart. Date validation should come from one shared source, so that every part of the program agrees on which days exist in a given month and year.

Right now a file-local DaysInMonth takes a month and a year. It returns 29 for February in a leap year and otherwise reads from a twelve-entry table. A year counts as a leap year when it is divisible by 4 but not by 100, or when it is divisible by 400. It sits next to AllDigits and is probably used when the Date struct validates a day field. I want to drop this copy and include render/DateRules.h so that this file uses a shared version. A second hand-rolled table is exactly where leap-year mistakes creep in.

I still need to confirm that the shared helper has the same name, signature and month base (1-based, with month - 1 as the index). If it does, the call sites here need no edits. If not, each caller must change. The build must also not see two definitions of the same function. A test should cover February in 2000 (29 days), 1900 (28) and 2024 (29), plus a 30-day month such as April, so that day 31 is still rejected after the switch.